The scrolling benchmark for the photo thumbnail view reports the longest stall of the window's event loop, and it reports the most CPU time the window's thread spent between two turns. On a shared or busy machine, these two numbers cannot tell apart a stall the program caused from one where the thread was ready to run but no core was free. I want the report to say how much of the longest stall was spent waiting for a core. That way, a long stall on a loaded machine is not blamed on the view's own code.

Today the Watchdog ticks every 5 ms with a QTimer. On each tick it compares the wall time since the last tick against longestMs_, and it compares the thread CPU time from CLOCK_THREAD_CPUTIME_ID against busiestMs_. The two maxima are kept independently. So busiestMs_ may come from a different gap than longestMs_, and neither says why the longest gap was long. A 40 ms stall with only 5 ms busy could be blocking I/O or a lock. It could also be the scheduler keeping the thread off a core. Only the second is "other programs' share", and that is exactly the case on a shared machine.

The kernel already counts run-queue wait per thread in /proc/thread-self/schedstat. Its first field is time on CPU and its second is time waiting on the run queue, both in nanoseconds. I'll read that file with std::ifstream in a new QueuedNs() helper and take the second number. The ifstream header is probably not included yet and needs a look. If the file is missing, as on a kernel without schedstats or on a non-Linux build, the stream fails and queued stays 0. The figure then reads as 0 rather than crashing. That is acceptable for a benchmark, but worth knowing when reading results. Opening a small proc file every 5 ms costs a little on the UI thread itself. The cost should be tiny next to a 5 ms period, though it is more than the clock_gettime call already costs.

The queued time only means something relative to the gap it belongs to. So instead of keeping a third independent maximum, I'll record the queued delta at the moment a new longest gap is found. I'll store it in queuedInLongestMs_ in the same branch that updates longestMs_. This replaces the std::max for the wall gap with an explicit comparison, because the two assignments must happen together. I'll leave busiestMs_ as its own maximum across all gaps, and the wording of the output should stop implying it is "of" the longest stall. lastQueued_ has to be updated on every tick, like lastWall_ and lastCpu_, or later deltas would span several gaps. Start() must seed lastQueued_ from a fresh read and reset queuedInLongestMs_ along with the other maxima. Otherwise the first tick after a restart would attribute all earlier waiting to one gap.

One edge case: the comparison is strict, so on ties the first gap keeps its queued value. That's fine. Another is that run-queue wait is the thread's total wait across the interval, so it can include waiting from before the timer fired. Because the sample boundaries match the wall boundaries, the number stays within the gap and is never larger than it, up to sampling skew between the reads.

Both printf lines need the extra value. For the fling phase, the text changes to report the wait inside the stall, then the busiest-between-turns figure separately. For the paging phase, it reports the wait and "busy at most". Watchdog is restarted between phases, so the paging line reads QueuedInLongestMs() after its own run. pagedStall and pagedBusy are probably taken from the same watchdog after Stop(), and the queued value follows the same lifetime.

To check this, I'd run the benchmark while pinning a CPU hog to the same core as the UI thread. The longest stall should grow, and most of its growth should show up as waiting for a core while busy stays flat. On an idle machine, the queued figure should stay near zero and never exceed the stall.